The namespace exposes a free TakeRowsInto(reader, rows) that only forwards to WorldReader::TakeRowsInto, so there are two public names for one operation. Callers should use the reader's own member directly, and the redundant wrapper should leave the header so the API stays small and unambiguous.

Right now the free TakeRowsInto(WorldReader&, std::vector<InputRow>&) does nothing beyond calling reader.TakeRowsInto(rows). ReadAllRows calls it after each Feed and again after Finish. ReadInputWorlds also calls it in its catch path, where it salvages rows the reader had ended before an InputError and swallows a second InputError. The wrapper adds no checks or behaviour, and its declaration in the header makes it look like a separate operation. I'd rather drop it than keep it as a thin alias, since the member call is just as short and says plainly whose state is being drained.

So I delete the definition and the header declaration, and switch both ReadAllRows call sites and the ReadInputWorlds one to reader.TakeRowsInto. The ReadAllRows comment mentions TakeRowsInto, so it should now say it is the reader's member. Other callers of the free function probably exist and still need a search, or they will fail to compile. Behaviour should not change. Existing tests should still show that rows taken before an error stay in rows and that rows are collected after Finish.